The platform's Qt help viewer reaches up into the shell's help window class to show and recognise that window, so the platform layer depends on the shell UI. Window registration also needs one function per window kind. Design kinds are never registered at program start either. I want the program to supply its own help window, windows registered by kind, and design kinds registered at start.

Today AyudaQt::MostrarAyuda builds a ui::VentanaAyuda itself and runs it with exec(). The F1 filter uses qobject_cast on that class to skip the help window, so the platform code includes shell/ui/ayuda_ventana.h. That is a dependency pointing the wrong way. Instead, AyudaQt takes a callable that shows the window over a parent. It recognises the help window by a property, kPropiedadVentanaAyuda, and no longer by its type. In main I pass ui::MostrarVentanaAyuda and include ayuda_ventana.h from the app instead. The help window has to set that property to true, and that needs a look in its own file. If the callable is empty, nothing is shown.

In llamadas, the six RegistrarVentanaX wrappers only forward to an internal Registrar keyed on the Ventana enum. Making a single public RegistrarVentana(Ventana, fabrica) removes that duplication, and the enum moves up to declare it. main, the casas window test and the header example all move to the new call. main also calls RegistrarDisenoCasa so that the shell can open, save and hand over house designs. The core test support calls it as well, once through a static initialiser, so the tests see the same registered kinds. Tests should check that F1 inside a window carrying the property opens nothing more. They should also check that re-registering with nullptr, followed by OlvidarVentanas, still clears the casas window.